Several source lines run past the project's line-length limit. Examples are the signature of the AVX2 subtract-multiple routine, a one-line digit-of-radix helper, and a few comment paragraphs about per-thread working memory. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

The signature of subtract_multiple_avx2 puts NUMBER_VECTOR_TARGET, the aligned(32) attribute, the return type, the name and all four parameters on one line, and that runs well past the column limit. The comment just above it explains why the function is aligned to 32 bytes: its loops' placement in fetch windows changed long-division speed from build to build. So the attribute and qualifiers have to stay exactly as they are. I break only between parameters, after `const uint32_t* d,`, and align `std::size_t n, int64_t q` under the first parameter, the way a formatter does. Types, order and body stay the same.

The same pass covers the other overlong lines. I split the one-line is_digit_of_radix body and rewrap the comment paragraphs about buffers and pools without changing their wording. No test needs to change. A build plus the existing division tests should confirm nothing moved, and probably a check that the formatter now leaves these files untouched.